Several test helper headers and test files each define their own copy of a RecordingReporter that records the messages an ErrorReporter is asked to show. The copies are nearly the same, but they disagree on what the recorded list is called: some call it `errors`, others `shown`. Tests from different areas cannot share a reporter, and each new test file tends to add one more copy. I want one recording reporter that every GUI and app test uses, with the same name for the recorded messages everywhere, so tests stay consistent and easy to move between areas.

Today the dialog tests for the port dialog, patchbay, list editor, timer period and play mode include a shared header that defines RecordingReporter inside velvasto::gui::test. It derives from ErrorReporter, pushes every ShowError text into `errors`, and pulls in "engine/reporting_transport.h" for the base class. The panel widget tests' shared header has an almost identical class that stores into `shown`. The set-extension dialog test and the uninstall-start test each declare a private copy with `shown` as well. That makes four definitions of one idea, and two of them, in different headers of the same namespace, could collide if both headers were ever included in one test.

My plan is a single class in "gui/recording_reporter.h", in velvasto::gui::test. Every place that now declares its own copy will include that header instead. I am choosing `shown` as the member name because most copies already use it, and because the reporter records what is shown to the user, which includes messages that are not strictly errors. The cost is that the dialog tests that read `errors` must change to read `shown`. This file is one of them: its port dialog and patchbay assertions, both the empty checks and the comparisons against Texts({...}), now read `shown`. The message IDs and expectations stay the same. Only the member name changes.

Some smaller points follow from the move. The panel header's opening comment lists the reporter among what it shares, so it needs rewording. The set-extension test lives in velvasto::gui and already has its own `test::` qualifiers. Once the shared header is included, `test::` can resolve to velvasto::gui::test, so TestDesktop and EnvironmentScope need the full velvasto::test:: qualification, and the reporter is written as test::RecordingReporter. The uninstall test sits in velvasto::test, so it has to name gui::test::RecordingReporter explicitly. I should check whether any other test still reads `.errors` or declares its own reporter, because those would fail to build or quietly drift apart again.

No test of the reporter itself seems necessary, since it only appends to a vector. The existing tests already cover the behaviour that matters. They check that refused input, such as the same device twice, too many sets, moves off the ends or a failed save, records exactly the expected catalogue texts in order. They also check that successful paths record nothing. If these tests still build and pass with the shared reporter, the consolidation is complete.